When an MDI frame enters print preview, the MDI tab strip stays visible above the preview. That is confusing and wastes space. The strip should hide while print preview is active and come back, with its tabs intact, once preview ends.

The tab strip (CExtTabMdiWnd) hooks the MDI client and takes part in the frame's layout. It probably keeps itself visible whenever there are MDI children, whatever view the frame is showing. In print preview MFC installs a CPreviewView as the frame's active view and recalculates the layout. The strip still sees the children, so it stays up. The fix belongs in the strip's layout path: during RecalcLayout it should check whether the frame's active view is a CPreviewView and, if so, hide itself and report no visible tabs. I'd rather do that than react to preview begin and end notifications, since those are easy to miss. A check driven by layout restores itself naturally when the active view is cleared and the layout runs again.

A test needs a scene with one child, settled, and the strip visible. It then sets a CPreviewView active and calls RecalcLayout. It should pin down that the strip is hidden and that GetFirstVisibleIndex returns -1. Finally it clears the active view, calls RecalcLayout again, and checks that the strip is visible once more.